Building a PDF from images reads each JPEG completely into memory before it embeds the bytes unchanged. For big photos, that extra copy costs time and memory. The lossless JPEG path already avoids this by mapping the file read-only. The PDF path should do the same: take a JPEG's bytes straight from a read-only mapping of the file, and keep that mapping alive until the page that embeds it has been written. Behaviour must not change. Every JPEG still goes into the document byte for byte, and every page is still oriented upright.

In this file, the read-only mapping helper is a class in an anonymous namespace. It opens the path with `O_CLOEXEC` and checks `fstat` for a regular file. When the size is nonzero, it maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, and its `bytes()` wraps the mapping in `QByteArray::fromRawData`, without copying. `stripJpegLosslessly` is its only user. The PDF pipeline can't reach it, so that pipeline opens a `QFile`, calls `readAll`, and hands the buffer to the writer, which then wraps it in a heap `QByteArray` that shares its bytes.

First I'll make the class visible outside this file. The declaration goes into the header next to `Options`, together with its comment about SIGBUS on a truncated file, which is acceptable because the pipelines run in the worker. I also need to add the `QString` include there. The constructor, destructor and `bytes()` get defined here, outside the anonymous namespace, and their logic stays exactly as it is. `writeAll` remains a file-local function. I am not keeping a second copy of the mapping code for the PDF side, because two copies would drift apart.

The harder part is lifetime. The PDF writer gives cairo a `QByteArray` as mime data, and cairo keeps it until it releases the surface. Because `QByteArray(jpeg)` copies only the d-pointer, a raw-data array would still point into the mapping after the `MappedFile` has been destroyed. My plan is for `addJpegPage` to take an optional `std::shared_ptr<const void>` keep-alive. The writer holds that pointer next to the bytes in a small struct, and cairo's release callback deletes the struct. The pipeline creates the `MappedFile` through `make_shared` and passes it in. An empty mapping gives an empty `QByteArray`, so `readHeader` should probably fail the same way an unreadable file does today, but I still need to check that. The writer's device callback also has to split its writes into pieces of at most 1 MiB, because a full photo arrives in a single call.

The test should use a borrowed `fromRawData` buffer whose owner zeroes the bytes when it is deleted, and hand ownership to the writer. After `finish` and the writer's destruction, the owner must be gone. The document must contain the original JPEG bytes unchanged, and an orientation of 6 must produce a turned MediaBox, 32 by 48 for a 48 by 32 picture.